When the application is closed while the file manager is transferring files, the transfer is not asked about or stopped cleanly. The user should be asked whether to quit during a transfer. Answering No keeps the transfer running. Answering Yes stops the transfer at once and quits silently. An interrupted download must leave the earlier PC copy of the file untouched.

Today CDlgFileMgr has no say in whether the application may end. It relies on the default of CManagerWindow, which I should check. A transfer runs on m_worker, and m_transferring marks it. When it finishes, OnTransferDone joins the thread, hides the progress, resets the busy UI and then reports. If the window goes away mid-job, the thread and its queued completion are left behind. I'll override MayQuit. It returns true when nothing is transferring. Otherwise it asks with text 378 through AskConfirmText. On No it returns false. On Yes it cancels through m_control, calls AbortForGood on the FTP session, joins the worker and restores the UI itself.

The worker probably posts its completion before the join returns, so OnTransferDone can still run afterwards. A new m_quitting flag makes it return right after its join, with no result dialog on the way out. A loopback test on a new simulator address, 127.0.0.148, should cover the full sequence. It downloads a large file over an existing PC file and answers the replace prompt. It then answers No and checks the transfer is still running. It then answers Yes and processes events. Finally it checks the earlier copy is unchanged and that exactly three prompts were recorded, the last being text 378.